The group check should flag data in a group's files that the windows accept but no lathe would produce, such as falling wear, exponents of the wrong sign or ambiguous spindle speeds. To do that, it has to read each typed field exactly as "Розрахувати" reads it: commas taken as decimal points, angles in degrees, list fields as nothing, and "1,200" read neither way where a comma may group thousands. Today that reading exists only inside the calculation's field handling. Any second copy would drift from what students see when they press the button, and the notes would then disagree with the windows.

Right now `ReadField` does everything in one pass. It turns commas into points for a Number field and reads the text with `ReadNumber` unless the field is a List. It stores the code as the field's flag and the value (converted to radians for an AngleList) into the state. Afterwards it overrides the flag, zeroes the value and restores the original text when a comma may group thousands and `AmbiguousThousands` holds. The reading and the bookkeeping are tangled, so nothing outside this function can ask how a given text reads.

I'll pull the reading into a public `ReadTypedText(kind, text, commaGroupsThousands)` that returns a `NumberReading`. A List gives an empty reading. An ambiguous Number gives value 0 with code equal to the comma's position plus one. Anything else goes through `ReadNumber`, with points substituted only for Number. The ambiguity test becomes a small `MarkedAtComma` helper, so `ReadField` can use the same condition to decide whether the shown text gets points. I prefer this to having the notes code call `ReadNumber` and `WithPoints` itself, because the comma-grouping rule is the part most likely to be forgotten. The header needs `NumberSyntax.h` for `NumberReading`.

There is one edge case. The thousands mark used to be applied after the `!input.selected` check, so an unselected ambiguous field kept its comma position as its flag. Now the reading comes first, and being unselected sets the flag to 1. I need to decide that this is acceptable and pin it in a test. Tests should also cover these: "1,200" with grouping on reads 0 with code 2 and still shows "1,200"; with grouping off it reads 1.2 and shows "1.200"; an angle is read in degrees by `ReadTypedText` but stored in radians; and a List reads as an empty reading.